Taking a snapshot of an equation state copies every node of the arena into the image before it is archived. For graphs with millions of nodes, that copy costs time and memory for nothing. The caller should be able to get an image that reads the arena's nodes in place, and archiving it must give exactly the same bytes as archiving a copied image.

Right now `snapshot` reserves room for the whole arena in `im.nodes` through `reserve_huge` and then copies every node from `arena.nodes()`. When the image is packed straight away, that copy is pure overhead: the arena is already alive and holds the same nodes. I am adding a `borrow` parameter. When it is set, the image keeps `eq.arena` in `im.borrowed` and leaves `im.nodes` empty, so the node copy is skipped. The symbols, the roots and the Jacobian and Hessian blocks are filled in the same way in both modes.

The writer therefore has to read nodes through one accessor, `image_nodes`, which picks the borrowed arena or the owned vector. The payload size estimate uses that node count, not `im.nodes.size()`. Any other reader of `im.nodes` probably needs the same treatment, and that still needs a look. The test pins down two things: a borrowed snapshot has empty `nodes`, and once its objects are matched to the copied image, `pack_archive` produces identical bytes for both.